Some code still reads parameters by bare numeric IDs, for example 587 for engine displacement in the vehicle record transfer and 586 and 56 in the main form's injector summary. These magic numbers are hard to read and easy to get wrong. They should be referred to by their named parameter constants, with no change in behaviour.

In ConfigurationTransfer::RunVehicleRecord, the vehicle's displacement is filled from data_.GetValue(587). A bare literal gives no hint of what it means. The file already pulls named parameter constants in from datastore through using-declarations, such as kParamLastProgDate and kParamInjectorType. So the consistent fix is to add a using-declaration for kParamDisplacement next to them and pass that instead of 587. I assume kParamDisplacement holds the value 587. That needs a check in the parameter-number definitions, because a wrong value would silently load another parameter into vehicle.displacement.

The main form's injector summary has the same problem with 586 and 56. There I use datastore::kParamMaxCurrentTime and kParamHoldingCurrent, and include the parameter-numbers header in that file. Since behaviour should not change, a test should confirm that a configuration with a known displacement still yields the same vehicle.displacement after the transfer. It should also confirm that the injector summary text is unchanged.